Today a report run that asks for only its first rows gets a cut-down table from every report, including summaries and capped lists. For those, the query costs the same however many rows are kept, so the screen pays twice and shows a head with no totals for nothing. Only the long lists of one row per product (inventory valuation and the catalog) should answer their first rows ahead of the whole. Every other report should answer whole and say that nothing was left out.

Right now `run_report_on` turns `request.first` into `first_rows` (clamped below at 0) before it even looks up the report, so every branch cuts its rows and drops totals. The early head only pays off where the statement really gets cheaper with fewer rows, which is the per-product lists. For a summary the database does the same work either way, and the client then asks again for the whole. I want the decision to sit with each report's entry in `kReports`. One way is a hard-coded key set in `run_report_on`. I prefer a per-report setting next to `Listed` that defaults to answering whole, so a new report stays whole unless someone opts it in. Inventory and catalog opt in. `first_rows` then has to be worked out after `find_report`. When a caller asks for first rows and the report answers whole, I set `table.more` to false so the screen knows it already has everything. I also update the comment on `ReportRequest::first`.

The test that loops over all the reports should pin this down. For inventory and catalog, a first-rows answer equals the whole table's first min(first, size) rows, still clamped at 0. For every other key, the rows equal the whole table's rows no matter what `first` is, including negative values and values above the size. I'll rename the test to match.